Loading a drawing that places many pictures from one large folder is slow. Each picture lookup whose name does not match exactly lists the whole folder again, so the cost grows with the folder size times the number of pictures. A folder should be listed once per search, with the same case-insensitive, exact-first matching as today.

Today, when a name does not match exactly, Walk calls a free FindIgnoringCase that iterates the whole folder with a directory_iterator. It compares each entry with EqualIgnoringAsciiCase and keeps the smallest in byte order. Nothing is remembered between calls, so a drawing that references many pictures in one folder of thousands of files rescans it once per picture. I'll give FindPictureFile a caller-owned listings object that maps a folder to its entries keyed by lower-cased name. Each key keeps the byte-order-smallest entry, so the "first in byte order" rule still holds. The exact-name check in Walk stays ahead of the lookup, so an exact match is still preferred. I'm making the cache explicit and passing it in, not hiding it in a static, because its lifetime should be one load. A new file then shows up only in a fresh search, and the lifetime stays visible to the caller.

Every caller has to pass the object. The image loader probably needs to reach it through the page's picture store, which still needs a look. The existing tests take a fixture member. A new test should pin down that the listing is reused: find a.bmp under another case, create b.bmp, and expect the same listings object not to find it. A fresh listings object should find it. A folder that cannot be listed still yields nothing, as before.